Files without a byte-order mark that a Linux editor saved as UTF-8 are written back as Windows-1252, which mangles their accents for the tools that expect UTF-8. Such files should be recognised and written back as UTF-8 without a mark. Plain-ASCII files should stay Windows-1252 so Windows programs still read them.

Today `DeArquivo` strips a UTF-8 mark. If there is none, it decodes with a stateless `QStringDecoder` and falls back to `DeAnsi` when the decoder reports an error. That answers how to read the text, but not which encoding the file should be written back in. The encoding chosen by mark elsewhere still treats every unmarked file as Ansi.

I want one rule for unmarked bytes that everything can share. They are UTF-8 only when they are valid UTF-8 and hold some byte above 127. Pure ASCII stays Windows-1252, the encoding of new files. `QByteArrayView::isValidUtf8` gives the validity check directly, so `DeArquivo` can use it too and drop the decoder object and its include. The ASCII test is `std::all_of` over the bytes with a signed `char` check for `b >= 0`.

The encoding detection then needs an unmarked UTF-8 variant that writes no mark. That detection probably also needs the log reader's decoder reviewed.

Tests should pin down:
- ASCII gives false.
- Valid accented UTF-8 gives true.
- Windows-1252 accents give false.
- An empty buffer gives false.